Every edit to a sheet, even overwriting one plain value with another, makes recalculation re-parse every formula, expand its names and rebuild the dependency graph and order from scratch. That makes large sheets slow to edit. Recalculation should reuse that work whenever the sheet's structure is unchanged, and give the same results as before.

Recalculation is about to keep a plan between passes: the candidates, graph, order and compiled formulas, keyed by a structure version. That cache is only correct if every write that can change the structure bumps the version. The write paths in this file are apply_raw and set_cells_typed, and apply_raw has to decide whether its write matters. Only a non-empty literal replacing an existing literal, where the cell held no typed value, leaves the plan valid. A new cell, a deletion, either side being a formula (text starting with '='), or a cleared typed value all call structure_changed. I fold the typed_ erase into was_typed so I don't have to look up the key twice. Calling it more often than needed costs a rebuild but is never wrong.

In set_cells_typed, a cell already typed with an input only changes its value. A missing typed entry or input adds a key, and that moves map entries the Candidate pointers reach into. Pins and names mark changes elsewhere. Tests should check that a formula reading a literal sees updated values after a literal-to-literal overwrite without a rebuild, and that formula edits, deletions, typed-to-raw switches and new cells all give the same results as a fresh sheet.